The service only runs on Linux today. It should also build and run as a Windows service. The global header still describes the executable folder as ending in "/" and says ExecutablePath comes from /proc/self/exe. Both are Linux-only assumptions. Windows code that reads these declarations would be misled about path separators, text encoding, and where the executable path comes from.

The TGlobal header says `path` is the executable folder ending with "/". It also says ExecutablePath() reads /proc/self/exe. Other parts of the port are moving platform specifics behind host seams. The service framework now has Posix and Windows hosts, file operations go through a file-system seam, and the Firebird client library is loaded at start. So this header should state the contract in host-neutral terms. All paths are UTF-8, and folders end with the host's separator, which is "/" or "\\" on Windows. ExecutablePath returns the running executable's full path in UTF-8, and it no longer names a particular source.

The comments on temp_path, spool_path and log_file_name still read as "path + ...". They use forward slashes, so I need to check that the Windows code builds these paths, or at least accepts them, consistently with the stated separator. On Windows, ExecutablePath probably needs a wide-character query that is converted to UTF-8, and that belongs in the host source files, not here. A test should check that `path` ends with the host separator and that a non-ASCII executable folder comes back as valid UTF-8.